Copying a shared folder into itself or into one of its own sub-folders currently goes ahead and writes a nested copy, while moving the same way is refused. The copy should be refused too, before anything is written, with a message that speaks of copying rather than moving. That includes destinations reached through links or in another place.

Today `PcFiles::transfer` only checks for "into itself" when `!copy`, and `_transferFile` likewise guards the real-path comparison with `!copy`. A copy into a sub-folder therefore runs and produces a nested copy taken from what was there before. The tests even pin that down, with `copyIntoItselfCopiesOnce` and the phone-side test expecting "ok". I want copies refused on the same terms as moves. The "already there" skip still applies only to moves, since copying next to itself is legitimate.

The relative-path test is inline string logic, so I'll pull it into a helper in this header, `withinItself`. It normalises both paths, and an empty item, the place's top, counts as holding everything. I'll also add `intoItselfText(copy)` so both call sites word the refusal the same way. The canonical-path check in `_transferFile` stays, now for copies too, so links and cross-place carries are caught. Tests should cover the prefix sibling "docs2", a parent destination, the top as destination, paths written with stray slashes, and the new copy refusal text with nothing left on disk.